The main window can open, close and save measurement files, but it cannot read data from the probe itself. Users have to get the probe's records some other way before the program can show them. We want a "Read All Data" command in the main window's menu. It should fetch everything stored on the attached probe, load it as the current session and update the menus. It should also show reading progress and keep the window busy while it works. The command has to run against the simulated probe when the program is started with --simulate, so it can be tested without hardware.

Today MainWindow is built from the program files, the command line, the user interface and the file dialogs. The only thing it can do with data is load a file into the session through loadWithProgress, which shows progress in the CalculationWindow. Nothing in the window talks to a probe. Reading the probe needs three things: a clock, a transport, and a ProbeLink on top of them. The ProbeLink also needs the event pump, the UI and the program directory.

I plan to pass a ProbeAccess into the constructor. It holds a Clock reference and a factory that makes the Transport, either the simulated probe or USB. I will not build the transport eagerly. The factory can throw velmor::Error when USB is not initialised, and opening a file should never fail for that reason. So probeLink() makes transport_ and link_ the first time a read needs them and keeps them as unique_ptr members. Declaring them after pump_ and probe_ means they are destroyed before the things they refer to. The clock is held by reference, so the header comment must say it has to outlive the window.

menuRead marks the window busy and resets the title. It shows a wait cursor for its whole duration, which needs a small scoped helper like BusyScope. It then calls ReadAllData with the link, the directory, the session data, the English labels, the UI, a new ReadingWindow for progress and the CalculationWindow. If a session was loaded, it sets the state to Loaded and updates the menus. Both ReadingWindow and CalculationWindow now need the pump, so pump_ is passed to them in the constructor rather than to loadWithProgress. Because pump_ is declared before them, it is initialised first. I also need to connect menu_.read, and the access-specifier indentation gets tidied while I am in the header.

Every caller of the constructor has to change. The benchmark can pass a SystemClock with an empty factory, since it never reads. The test fixture should build a SimulatedProbe on a FakeClock and record a pointer to it so tests can inspect it. Tests should check three things: a stopped probe with a known record count loads as a session with the menus enabled, the link is created only on the first read, and a factory that throws produces an error rather than a crash.